The treatments-listing benchmark says "tag built" whenever the run raised any warning, so any unrelated notice counts as building the treatments' temporary order and the report misleads. It should say so only when that order was actually built. The flock-and-holding run should also fill the holdings list reliably, without depending on focus moving between fields. Then timings can be trusted while the ear-tag lookup is reworked.

Today `runs` prints "tag built" whenever `msgs.count("AVISO")` is non-zero, so any warning during `Imprimir` counts. The header comment says it reports "whether it built a tag", which is not what it checks either. I am making the ear-tag lookup lazy: `LeeAnimal` stops resolving `cCrotal`, and `CrotalDe` fills it only when the order is `PorCrotalJunta` or `oTipo` is at index 1. That makes "did this run do the expensive step" the thing I want to watch. So the benchmark should match the specific warning text, "Ordenando tratamientos", through `msgs.texts("AVISO")`. That text is probably what the temporary-order build raises, but I still need to confirm it against `MakeIndTmp` and its callers. I'll reword the header to "whether it built the treatments' temporary order" to match.

For the flock AB run, the code now sets focus on `oGanaderia`, sets the text, moves focus to `oDesdeOveja` and calls `processEvents`, hoping a focus-out handler fills `oCea`. That is fragile when no window has focus. Calling `form.ShowCea()` directly after setting the flock text is deterministic. I'm keeping the guard `oCea->count() > 1`, so a flock with only the blank holding still runs, just without a holding. A check should confirm two things: the flag appears only on runs that build the order, and the AB run names a real holding when one exists.